The main-loop tests cover the same ground more than once. The start-question test for "No" and a failed answer, the start-question "Yes" test and the close-request test each start the loop just to check a small piece that the neighbouring tests already set up. The full-screen viewport test also starts the loop in full-screen and windowed modes. I want the "Yes" and close-request checks folded into those neighbouring tests, with the test names saying so. Nothing that is checked today should be lost, and where it costs nothing, the checks should be stricter.

Today MainLoopTest has three tests that overlap. The first loops over Answer::No and Answer::Failed with a local ScriptedWindowSystem, sends a Close and runs the loop. It checks the 800 by 600 window with its title, the "Start FullScreen?" box, and that the script was not exhausted. StartQuestionYesAsksForThirtyTwoBitFullScreen answers Yes on the fixture's ws, then checks for a 32-bit display mode, a full-screen window, a "hideCursor" call somewhere, and the cursor shown at the end. CloseRequestEndsWithCodeZeroAndTearsDown sends a Close and five idles, then expects exit code 0, no presents, and "unregisterClass" as the last call.

The close-request test has nearly the same setup as the No/Failed loop, which already sends a Close and runs the loop. So I can queue five idles after the Close in that loop and assert the return of 0, zero presents and "unregisterClass" as the last call there. The test then covers the close path for both answers instead of one. It also keeps checking that scriptExhausted is false, and the queued idles are what make that meaningful: the loop must stop at the Close and leave them unread. I'll rename the test so it says the close ends the loop.

The Yes test belongs with FullScreenKeepsThePictureShapeAndAViewportIsNeverEmpty. That test already runs the loop once per case, with a fullscreen flag in each case, and each run gets its own local window system. Its full-screen cases probably come from answering Yes to the start question; I need to confirm that in the case setup before relying on it. I could have kept a separate Yes test. Checking inside the cases is better, though, because it covers the windowed cases too. With that setup confirmed, the window's fullscreen flag must equal c.fullscreen. displayModeBits must be one 32 for full-screen and empty otherwise, which std::vector<int>(c.fullscreen, 32) states directly. "hideCursor" must appear exactly once in full-screen and never in a window, which is stricter than the old "found somewhere". cursorShown must be true in every case, so the cursor comes back when the mode is restored. The test's new name mentions thirty-two bits.

One edge case is the count-and-value vector constructor: the bool becomes a count of 0 or 1, which is what I want, but a short comment saying this answers Yes to the question will help readers. Another is that calls.back() is only meaningful if teardown really is the last thing recorded. In the No/Failed loop nothing is sent after the Close except the idles the loop never reaches, so that should hold. The presents count of zero also relies on the Close arriving before any frame is drawn.

Other test files are being tidied the same way. In the race-scene tests, the finish best-time checks move into the per-state message test. In the menu tests, the grey best-time line check moves into the angle sweep, with a new check that the line stays in the bottom band. The file-reading and file-writing helpers in the settings and ghost tests move into the shared testing_support header as ReadFile and WriteFile. None of this touches the main loop itself; nothing outside the tests should need to change.

Afterwards the main-loop tests should still pin down the following. With No or a failed answer, the window is 800 by 600, its title is unchanged, and the caption is "Start FullScreen?". A Close before any frame returns 0, presents nothing and ends with the class unregistered. Full-screen means one 32-bit mode request, one hidden cursor and the cursor shown again at the end. Windowed cases must make no mode request and never hide the cursor. The viewport expectations per case stay as they are.